The CLI maintenance commands repeat the same command-line handling. Condense and update each set up the TIMERFILE argument and a --force option themselves, then check that the file is free. Condense, update, backup and restore each word and print their own "exists; --force replaces it" refusal. The copies can drift apart. I want one shared form for this behaviour, so the commands keep behaving the same for users and a future command gets it by default.

Today runUpdate builds its parser by hand. It sets the description, adds the TIMERFILE positional, and adds a local force option ("replace an existing backup"). It calls parseCommandLine with exactly one positional, takes the path, and fails unless fileIsFree passes. Later, if the .bdb backup from withLastThree exists and --force is absent, it says "update: <backup> exists; --force replaces it" and fails. runCondense has the same structure almost line for line. Backup and restore keep their own kForce constants and the same refusal text. I will put the condense/update command-line setup in parseTimerFileCommand, which hands the path back through an out-parameter. The refusal goes into mayReplace, which looks up "force" by name, so each command no longer needs to keep the option object around. A forceOption helper builds the option with whatever description the command gives.

Update must still produce the same usage and help output. The refusal message keeps its text with the command name passed in. The fileIsFree check stays before any work, and the missing or held file still gives Failure while parse outcomes still give parseCommandLine's status. In runUpdate only the setup and the backup check change, and I expect the version logic after them to behave as it did. Tests should pin down three cases. A present .bdb without --force is refused with the exact message. With --force the update proceeds. A wrong argument count still returns Usage.